When the app is started hidden (for example from autostart with --hidden) on a desktop that has no system tray, the window ends up minimised. On many desktops a minimised window has nowhere to show, so the user may have no way back to it and no idea why. When there is no tray to hide into, the window should start shown instead. It should also say on its status line why it stayed open, and that notice should follow language changes like the other status-line warnings do.

Today the constructor schedules `m_pStatus->startCheck(m_bStartHidden)` after `kWarningDelayMs` and never asks whether the tray is available. The existing test expects the window to be minimised in that case, so the no-tray fallback is probably handled somewhere further down that path. Minimising is the real problem: without a tray, that is a dead end on many desktops. I want the decision made at the call site instead. I compute `intoTray` as start-hidden and `m_pTray->isAvailable()`, pass that to `startCheck`, and when hiding was asked for but cannot happen I log it and put a warning on the status line.

The status line already carries one warning that has to survive language changes: the missing model description. `retranslateTexts` handles it crudely. If the status text is a non-empty Warning, it re-shows `noModelDescriptionText()`. With a second warning around, that would swap the no-tray notice for the model-description one. So I remember which text function is on show. `showStandingWarning(QString (*)())` stores the function pointer in `m_StandingWarning` and displays its text. Retranslation then re-calls that same function, only while a standing warning is set and the line still shows a non-empty Warning. A plain function pointer is enough, since both texts are free functions with no arguments. The new `noTrayText()` goes next to `noModelDescriptionText()`.

If both conditions hold, the no-tray notice comes later and wins, which is fine. The test should pin down several things after a hidden start with no tray: the window is visible and not minimised, no warning box is open, and the status text equals `noTrayText()`. After switching to German, the text is still `noTrayText()` and starts with the German wording, so the right notice was re-said. The language is then switched back.